The map-file round-trip test only proves that documents we build ourselves survive writing and reading. It never starts from a file, so it cannot show that an arbitrary file in the Settlers II layout reads and writes back unchanged, which is what users rely on when they open and save a map. The suite also checks the same behaviour in several places. I want a randomized test that starts from file bytes and demands a byte-for-byte round trip, also through the .dat layout, and I want the overlapping tests trimmed so each behaviour is checked once.

Today RandomDocumentsSurviveWritingAndReading builds a MapDocument from a seed with test::RandomDocument, writes it with WriteMapBytes, checks the size and the trailing 0xFF, and reads it back, comparing documents. That only shows that write followed by read is lossless. The direction users care about is read followed by write: a file made by someone else has to come back unchanged. A document that WriteMapBytes emits is already in the form the writer likes, so the current test cannot catch a field the reader drops or normalizes.

So I want to generate files, not documents. I start with a buffer of kMapHeaderSize plus 16 bytes per layer plus some room, all random. Then I put in only what the format requires: "WORLD_V1.0" at the start, a width and height at 2348 and 2350 of at least 32, and a length of 0 to 300 in each of the kLayerCount block headers at offset 12. After the blocks I keep up to 20 animals and 0 to 4 loose bytes. Everything else, including titles, the copied sizes, the area entries, the marker and the other block-header fields, stays random. This exercises the reader on exactly those fields. With random data in them, RandomDocument in the helper file is no longer needed, and I will delete it.

The assertions follow from what the reader keeps and what the writer adds. The animal count has to equal the number I planted, because fewer than five loose bytes cannot form an animal. The writer appends a final 0xFF, so I check that byte, drop it, and compare the rest with the file cut at the end of the last animal. For the .dat layout I read the same bytes from offset 2342 and compare Layers, BlockHeaders, Animals and Header.Marker with the full read, all in one tie, so a failure still names the round. Because the loose bytes vary, this one loop covers what AnimalCountComesFromTheRemainingLength checks, and that test can go.

I also need the little-endian writer helper earlier in the file, so I am moving PutLittleEndian up and shortening its name to Put. I am switching it to bytes.at() as well, so that a wrong offset in a randomly built file throws instead of writing past the buffer. The RejectedFiles cases and the accepted-file check after them must call it under the new name.

Some checks overlap or belong elsewhere. In RejectedFiles I am dropping the empty and 9-byte cases because the signature-byte cases already cover NotAMapFile. I will first confirm that truncated input is still rejected somewhere. In PanelTexts I am keeping only the headquarters text and the area-row rule: rows stop at the first empty entry, even when later entries hold data. I fold the odd "Unknown (3)" row with negative values into that check. The UnknownBytesText, AnimalRow and FooterSizeLine checks are leaving this test. Before I remove them I will make sure those texts are still tested elsewhere, probably through table-driven files like the numbers table the viewer tests now read.

Edge cases to keep in mind: the block lengths are unrelated to width times height, so the reader must accept that, as it did with the old random documents. Widths reach 32767, the same as the existing "no upper limit" check. A zero-length block must round-trip too. Using a fixed mt19937 seed keeps every run repeatable, so the round number identifies a failing file.